The tests of the host's scripted runs are hard to read and to debug. One test both checks a plain screenshot and checks that an unknown task ends with code 2. Another chains four host runs over two different application folders, a bad colour and a refused date. When one of these fails, the name does not say which behaviour broke, and later checks in the same test never run. The host is also started twice in near-identical ways. Each behaviour should have its own test with a name that says what it pins down, and coverage should stay the same or grow.

Right now `screenshotOption` starts the host through its own `QProcess` and waits up to 60000 ms. It runs `BuyCreate_Amval` with `--app-dir` set to the temporary folder and checks the exit code, the picture size and that `DLLs/GlobalForms` was laid out. It then starts a second process with the task `Nothing_Amval` and expects code 2. `messageDuringScriptedRun` builds a local lambda for the argument list. It then runs the host four times: with the bad colour unanswered (code 3, `TDlgMsg` on stderr) and answered with Return (code 0, fewer red pixels), then with the out-of-period date unanswered (code 3, the refusal text on stderr) and answered (code 0). Everything else already goes through `RunHost`, which returns `finished`, `exitCode` and `errors`.

The problem is mostly structure. Two behaviours share one slot, so a failing size check hides whether the unknown-task path still works. The four runs of the message test share one body, so a broken colour check hides the date check. The plain screenshot run also repeats work: the answered colour run already has to start the task, reach exit 0 and write a picture.

I plan to lift the lambda into a free function next to `RunHost`, `ScriptedRun(dir, app, png, keys)`. It takes the temporary folder instead of capturing the data path, so separate tests can each use it with their own `QTemporaryDir`. The unknown-task case becomes its own slot, `unknownTaskEndsTheRunWithCode2`. It goes through `RunHost`, like every other host start, instead of a hand-made `QProcess`. It keeps the old argument shape without `--app-dir`, and it checks `run.finished` explicitly. Before, only `waitForFinished` guarded it.

The message test splits in two along its own comments. `messageAtTheStartOfAScriptedRun` keeps the colour folder and both of its runs. `refusalDuringTheKeysOfAScriptedRun` gets a fresh temporary folder and a "plain" app folder that nothing creates beforehand, just as before. Then I drop the separate plain screenshot run. To keep what it pinned down, I move its checks into the answered colour run. The picture there must now be at least 800 by 600, not just non-null. After that run, `DLLs/GlobalForms` must exist under the colour app folder.

One edge to check is that the colour folder already holds a `Data` subfolder with `OptionsColor.ini` before the host runs. The module's folders must still be laid out next to it, and that is exactly what the moved assertion now covers. Probably nothing in the host cares whether the app folder pre-exists. The refusal runs use an app folder that does not exist yet, which matches today's behaviour.

The tests should pin down the following:
- The unknown task: the run finishes with code 2.
- The unanswered bad colour: code 3, with `TDlgMsg` on stderr.
- The answered bad colour: code 0, no `TDlgMsg` on stderr, a full-size picture, and more than 200 fewer red pixels than the open-message picture.
- The laid-out module folders after the answered run.
- The unanswered out-of-period date: code 3, with "مطابقت ندارد" on stderr and a picture.
- The out-of-period date with one more Return: code 0 and a picture.

Other test files are getting similar splits into data-driven rows and checked SQL at the same time. This file needs no shared fixture, because each slot owns its temporary folder.